16-bit frames now come back from the GPU as floats, not 16-bit words, so the write-back can no longer treat them as GPU 16-bit values. Each float should become the same host 16-bit value that a 16-bit read-back would give, and quickly, since this runs on every pixel of every frame.

Today the library converts between the host's 16-bit range and the GPU's: gpuToHost16 computes g >> 1, plus one when g > 32768, for single values and for whole buffers. The write-back has its own scalar copyRow16 that does the same on 16-bit words. The 16-bit rows now arrive as four floats per pixel, so a row is 16 bytes per pixel. I need a float-to-host conversion that matches the result of reading the target as GPU 16-bit: clamp to 0..1, NaN to 0, multiply by 65535, round to nearest with ties to even, then apply gpuToHost16.

I could convert the floats to GPU words in one pass and run the existing buffer gpuToHost16 in a second. That costs an extra buffer and an extra trip through memory. Instead I fuse the two steps. The scalar version uses nearbyint under the default rounding mode. The SSE path relies on max_ps returning 0 for NaN, and it biases the values by 32768 before the signed pack. The write-back then calls the buffer version with one value per channel. Tests should check that the vector and scalar paths agree for NaN, negatives, values above 1, exact midpoints, and counts that are not a multiple of eight.